The test helper that builds a fake sysfs tree for a USB serial adapter, SysfsTrees::usb_adapter, is more elaborate than the tests need. It writes each attribute through a one-off lambda, guards the serial number separately from the other attributes, keeps a named variable just for the dev/char link name, and nests the root hub under an extra PCI function directory that nothing relies on. The helper should become shorter and easier to read. It must still give the identity tests the same adapter, hub and root hub, with their IDs and the optional serial number, reached through dev/char.

Today the helper stats the real port to get its device number and lays out root/devices/pci0000:00/0000:00:14.0/usb1/1-1, then the adapter under the hub and the ttyUSB0 node with its relative "device" link. It writes idVendor and idProduct for the root hub, the hub and the adapter through a local `attribute` lambda. It writes `serial` only when a serial number was given. Finally it links dev/char/major:minor to the tty directory. The point of the root hub and hub is to carry IDs of their own, so identification has to pick the adapter rather than the first device it meets.

I want the seven attributes in one table of path and text pairs, written in a single loop that skips empty text. That absorbs the serial-number special case without its own branch. It also means an empty product would now leave idProduct unwritten instead of writing a bare newline. No caller should pass an empty product, since the tests default to "6001" or name one. I drop the 0000:00:14.0 level and address the root hub as the hub's parent. That directory never had attributes, so a walk up from the tty should meet the same devices in the same order. Whether identify_device_in depends on the depth of the tree still needs a look. I inline the major:minor name into the symlink call, and <utility> is needed for std::pair.

The relative "../../../ttyUSB0" link does not change, because the layout below the adapter is the same. The identity test, which is being tightened alongside this, should keep pinning down that the adapter, not the hub, is found with usb_path "1-1.2". It should also check that a serial number matches the same device in another socket, that a bare adapter is told apart by its socket, and that a different product is a different device.